Several dialog source files each carry their own private copies of the same small helpers: the key filter that stops Enter, Escape and Alt+F4 from closing a dialog, an object-naming helper, and a non-default push button maker. These copies have already drifted apart. One shared definition is wanted so every dialog behaves the same.

In the chart dialogs file, the anonymous namespace defines SwallowedKey, a Named template and a Button factory. Button names the button, then turns off both autoDefault and default. The alarm dialogs file has the same set. The sensor dialogs file splits the key check into IsEnter and IsEscapeOrAltF4. The map dialogs file has IsAltF4 and IsEnter. The mail dialogs version of Button never calls setDefault(false). Because each copy is separate, a fix made in one file never reaches the others.

I will move these helpers into a shared ui/dialog_parts.h, include it in each dialog file, and delete the local copies. The shared versions must keep the same names and signatures so the call sites compile unchanged. The sensor and map files use the split predicates, so the header probably needs to offer those as well as SwallowedKey. Once mail uses the shared Button, its buttons also get setDefault(false). A test should check that Enter, Escape and Alt+F4 are swallowed, that plain F4 and other keys are not, and that buttons carry their object name with neither autoDefault nor default set.